Test suites each create and clean up their own temporary directories in different ways: GLib calls, mkdtemp, and hand-written removal in TearDown. Every suite should use one shared helper instead, so naming, path joining and cleanup stay consistent and are not forgotten.

In this profile test, paths inside the fixture's temp directory are built with `dir_ / "vorlinta"`. Other suites do it differently. Some call g_dir_make_tmp and run fs::remove_all in TearDown. The command-line suite keeps a static mkdtemp string and joins paths with `home_ + "/" + name`. I am moving all of them to one shared temp-directory type. It takes a name prefix in its constructor, removes the directory when destroyed, and exposes `path()` and `File(name)`. Because cleanup then follows the object's lifetime, the manual `remove_all` calls and the string members that held those directories can go. For the suite-wide home directory, I hold a pointer that TearDownTestSuite deletes.

I use `File(...)` rather than the `/` spelling in this test too, so every call site reads the same way. It also avoids any confusion with fs::path composition. `File` must only join names, without creating anything. The writer-module test passes `gone/out.wma` and expects `gone` not to exist afterwards. Names containing spaces, quotes or `$` must pass through unchanged. "VORLINTA.EXE" and "vorlinta" must remain separate files. The existing tests, unchanged in intent, should pin all of this down.